The scan driver in TScanRun uses two differently named methods to add a category to the results list. Which one is called depends on whether the category covers each user's profile folders or a single folder. Both do the same job: they add one category as a new group row. The different names make Run() read as if there were two kinds of operation, and a reader has to know the storage layout just to follow the sequence of checkboxes. Every category should be scanned under one name, with nothing changing in what is listed.

Right now Run() walks the ticked checkboxes. For per-user categories such as pcUserTemp, pcFirefox, pcChrome, pcEdge, pcOpera, pcInternetExplorer and pcUnityWebPlayer it calls ScanPerUser. For the system temp folder and the recent files folder from layout_ it calls ScanSingleFolder. ScanPerUser appends a group row titled by GroupCaption(category) and totals the category over the user rows. ScanSingleFolder appends a group row with the caption it is given, parents the files to that group and resets the progress position. The two differ in their inputs: an enum for the per-user case, and a caption plus folder for the single case.

Because the argument lists already tell them apart, the plainest fix is to give both the name ScanCategory and let overload resolution choose. The other options are a single function taking a variant, or putting the single folders into the category enum. Either would change behaviour and bring in new plumbing, which a naming problem does not justify. A TPerUserCategory and a (const std::wstring&, const std::wstring&) pair cannot be confused, so no call site becomes ambiguous. kSystemTempCaption, kSystemTempFolder and layout_.RecentFolder are probably wstrings or convert to them; I should still confirm that none of them could bind to the enum overload.

The header declarations need renaming as well. Their comments should be merged so that the first describes a category as a new group row with the per-user detail, and the second notes that a single folder's group row holds its files directly. AppendRecycleBinRow and ScanPrefetch stay as they are, since they do something different. I need to search the project for any other callers of the old names. There is no behaviour change to pin down. Existing tests of the scan output, such as group rows, user rows and totals for each ticked box, should pass unchanged, and the build itself confirms the overloads resolve.